Several pointer tests start with the same five-step setup: wait for the window, wait for audio, check that palette note 0 sounds at once, move to a drop point, and release. Each test repeats these steps with only the drop point changing. That copying makes the tests longer to read, and any change to how a test board is prepared has to be made in every copy. I want that shared opening written once and used by each of these tests. Each test should still say where note 0 is dropped. A failure during setup should still stop that test.

Right now three Pointer tests each repeat the same opening inline. They call wait_window and wait_audio(10000) under ASSERT_TRUE, then expect_sounds_at_once(b, kNote0X, kHalf0). Then they move the pointer and release button 1. The only difference between them is the target: two tests drop on kNearRight and the hub/tempo test drops on kNearOuterRight. The copies have started to drift in small ways, for example a blank line in one copy and not the others, which is the usual sign that duplication is becoming a maintenance cost.

I'll pull this opening into a helper in the anonymous namespace, right after pixel_of. It will take the Board and a Pixel for the drop point, so it covers both kNearRight and kNearOuterRight. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If I simply call the helper, a timed-out window or audio wait would let the test keep running against a board that isn't ready. So the helper must return void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the asserts were inline.

I considered moving this into a fixture's SetUp. I'm not doing that, because the drop point differs per test, and because the tests already build a Board directly rather than using a fixture. A parameterized helper fits better. I'll keep the later steps in each test, such as the note 5 drop, the arm_away_from section and the cycle listening, exactly where they are. Those steps are specific to each test.

There is no new behaviour to test. The proof is that all three tests still pass and still stop cleanly when setup fails, for instance when audio doesn't come up within the wait. Other tests in this file may open the same way, so I should check the rest of the file for more copies that could use the helper.